The demo disk's samples carry no real loop data. TONE C3 and both PAD halves claim one loop in their headers, yet every loop record is zero, and BASS has no loop at all. Export now keeps a sample's root note and usable loops in the wave file, but the demo image has nothing worth keeping. I want the looped demo samples to hold genuine loops. Each should span whole periods of its tone, or of its tremolo, so it plays back cleanly. One loop should repeat for a fixed time instead of being held. This gives export tests real values to check.

Today the `Sample` helper takes a bare loop count and passes it to `MakeSample` in a `SampleSpec` with no loop records. The header then says "one loop" for TONE C3 and the PAD pair, but the eight loop records stay zeroed. A loop with zero length fails `LiesWithin`, so it can't count as usable. BASS, KICK, SNARE and HIHAT say zero loops. So nothing on the demo disk exercises the loop fields that the header reader and the export path now understand.

I'll change `Sample` to take a vector of `LoopDescription` at the end, defaulting to empty, and derive the loop count from its size. That way the count and the records can't disagree. Keeping a separate count parameter next to the records would invite that mismatch, and the unlooped drums don't need to mention loops at all. A small `Loop` helper turns musical terms into words: a start in seconds at the sample rate, and a span of whole periods of a frequency, so the two ends meet in phase. It produces `at` as start plus length, since the record stores the end point and the length. I prefer this to hard-coding word offsets because the comment beside each sample can say what the loop means. Lengths are rounded to whole words and `fineLength` stays 0, so the phase match is close but not exact. That is acceptable for a demo.

The choices are as follows. TONE C3 gets ten periods of note 60, half a second in, held. BASS gets three periods of note 36 at 0.4 s with a time of 600 ms, so one loop is timed rather than held. Both PAD halves get two cycles of the 4 Hz tremolo at 0.6 s, identical so the stereo pair stays in step. I'm relying on `NoteFrequency` being reachable through the demo sounds header. That still needs a look, and so does whether it returns the equal-tempered frequency I expect.

The main edge case is range. A loop is usable only when `length <= at <= words`, so each sound must be at least as long as its loop end. PAD's loop ends 1.1 s in at 32000 Hz, and TONE C3's just past 0.5 s. I need to confirm `PadLeft`, `PadRight`, `ToneC3` and `Bass` generate enough words. Otherwise export would silently drop the loop. Call sites drop the loop count that sat ahead of the rate, and the S1000 drums simply lose the zero argument.

A test should pin the exported "smpl" data for the demo image. TONE C3 should loop from 22050 to 23736 with root 60. BASS should loop from 8820 to 9831 with root 36 and 13 passes, that being 600 ms at 22050 Hz over a 1011-word loop. PAD should loop from 19200 to 35200. KICK and SNARE should carry their root notes and no loops. A `--plain` export should match apart from the chunk.